The decoder's unit test checks the exact wording of the wrong-magic, newer-version, checksum-mismatch and trailing-bytes errors. Those same texts are also checked end to end, so rewording one means editing two places. The unit test should instead show that a stream with any single bit flipped in its coded data is refused.

RefusesInvalidStreams currently corrupts a good encoding of 200 input bytes four ways: byte 1 set to 'X', the version byte set to 2, a flip of byte 18, and an appended zero. For each it compares decodeError against a full message string. The end-to-end decode error checks, which I take to be kit_decode_errors (I still need to confirm they cover exactly those four texts), assert the same wording through the real program. So I'll drop the four cases here and leave a comment pointing to where they are covered. I'll keep the block-size-8256 case and the truncation loop over every cut, since their messages are probably checked only here.

Extra exact-message cases would not widen coverage much. What matters is robustness: the decoder must refuse, and never accept, a stream with any single bit flipped. The test should walk every bit of the coded data, flip it, and require only that decoding fails. It should not check which message comes back, because one flip can surface as a checksum mismatch, a bad block size, truncation or something else depending on where it lands. I'll update the test's leading comment to say this.